The deletion test for the world scene is fragile. It builds its scene from primitive type 0 and then reaches into that primitive's own internal child layout to pick the current node. If that primitive's shape changes, the test breaks even though deleting works fine. I want the same guarantees checked on a hierarchy whose shape the test controls: deleting a subtree detaches it from the root, resets the current node to the root, and clears the hit node.

The second test sets `PrimitiveType = 0`, creates a node it calls `crab`, and creates a second node at (10, 10). It selects at the origin and then sets `CurrentNode` to `crab->GetChild(1)->GetChild(0)`. That path only exists because of how that primitive's children happen to be arranged. The test before it already builds a known chain under `Root`: `top`, then `middle`, then `below`. It checks that none of them gets dropped onto itself, onto its own descendants, or onto the root. I can continue that test instead of building a second scene. I create the extra node at (10, 10) and select inside `top` at (-19, -19), which sets `HitNode`. I point `CurrentNode` at `below`, the deepest descendant, and delete `top`. The name grows to cover both behaviours, and the separate test goes away.

The existing expectations stay: `Root->GetChild(0)` is null, `CurrentNode` is back at `Root`, and `HitNode` is null. That pins the reset of pointers that referred into the deleted subtree, for both a deep current node and a selected hit node. One thing needs a look. `Root->GetChild(0)` being null relies on the node created at (10, 10) ending up inside `top`'s subtree rather than as a separate root child. I still need to confirm where that node attaches, because `top` starts at (-20, -20).